When the label layout editor is saving for the aspect ratio ("Save for" set to the aspect scope) and a preset has its own layout, the label on screen is the preset's label, which may have a different width. Nudging the label with an arrow key or dragging it then stores the aspect layout's position with the wrong size, so the aspect ratio's label does not end up where the user put it. A move in the aspect scope should place the aspect layout's own label at the chosen output pixel, whatever width the drawn label has.

Right now both kinds of move end in `OutputOverlay::place`, and the rectangle they pass in is the one that was drawn. Arrow keys pass `drawn->rect` and a drag passes `finished.start`. `place` then looks up the edited key and its shown layout and calls `LayoutPlacement::positioned(*layout, label, x, y, *output)`. The rectangle used for sizing therefore belongs to whichever layout is drawn. When the preset `tv|16:9` has its own layout, that is the one drawn. If the edited key is `aspect:16:9` and the two widths differ, the fraction stored for the aspect layout is measured with the wrong width, and the aspect label's left edge ends up away from the spot the user chose.

My fix is for `place` to stop accepting a rectangle and to take the artwork instead. It will get the aspect ratio with `store_.artworkAspect(artwork)` and rebuild the size from the edited layout's `widthFraction` using `LabelGeometry::size` at the output dimensions. One option is to keep the rect parameter and have callers adjust it. I don't want that, because every caller would need to know which layout is being edited, and `place` is the single place that knows the key. `place` also has to return early when there is no aspect or no shown layout. At the moment it dereferences `layout` without a check, so I will add one. The key handler will pass `drawn->artwork`. On mouse release the drag state only holds a start rect, so I will read `label()` again to get the artwork, and only place when a label exists and the position actually changed.

The x/y that callers pass stay in output pixels computed from the drawn label's position: the drawn left edge minus one for a nudge, and the dragged position for a drag. That matches what the user sees. The only thing that changes is the size used for measuring.

The test has to cover both moves in one setup. It shows a shot, presents "tv", and sets the aspect layout to width 0.18 and the preset layout to 0.36. It switches "Save for" to the aspect scope and confirms that the edited key is `aspect:16:9`. Then it performs the move and resets the preset layout so the aspect layout is the one that remains. Finally it computes the stored rect with `LabelGeometry::rect` at 1920×1080. It asserts that the width really differs from the drawn one, so the case is meaningful, and that the stored x is within 1.5 px of the target. For the drag, the target is the start x minus 40 screen pixels converted to output pixels through the drawn label's scale.